The test child roles have no way to exercise a stalled screen or a camera that faults while switching. A child also overwrites the simulated-camera setting its parent gives it. Add roles for these scenarios, and let a child keep the parent's camera setup so that these situations can be tested.

Right now ChildRoles::Main always sets LENTAVIO_SIMCAM to the test's fixed cameras, whether it is running as the parent test or as a spawned child. That is fine while every child wants the same cameras. The new scenarios need the parent to set up a particular camera environment for its child, though, and a child that resets the variable would throw that setup away. So I only set LENTAVIO_SIMCAM when ChildProcess::IsChild() is false. A child then inherits whatever its parent exported. Run needs two new roles. "stall" takes a stall count. "camerafault" takes a 0/1 fault flag, a switch count, and a good camera index where -1 means none. I document these in the header's role list.

The new roles live in their own classes, StalledScreenRole and CameraFaultRole, and they will want to print. So I move the file-local Print in ChildRoles.cpp to a public static ChildRoles::Print. It still flushes stdout after every line, which lets the parent read the output even if the child dies right after. WindowSession also needs a ClearStatusMessage, probably so a role can tell a stale status message from a fresh one. Tests should check that a child really receives the parent's LENTAVIO_SIMCAM value and that an unknown role still exits with code 2.